Importing ticket files is slower than it should be. For every row, each bet-type and attribute lookup re-folds every caption in the relevant code table before comparing, although those captions never change. The same captions are folded over and over across a file. Lookups should give exactly the same results, including for aliases and unknown names, without repeating that work on every row.

Today `betTypeOfName` unaliases the folded name and then walks `kBetTypes`, calling `fold` on both `caption` and `labelCaption` of each entry on every call. `attributeCode` does the same against `codeTable(a)`, folding each `entry.caption` before comparing. Every ticket row looks up its bet type and attributes, so the folding cost multiplies by rows times table size. The captions are fixed data, so the folded forms can be computed once. I'll build them lazily in function-local statics: a vector of (folded caption, type) pairs for bet types, and an array of ten per-attribute vectors of (folded caption, code). Function-local statics give thread-safe one-time initialisation and keep the caching next to its only user. A shared global table would not do that.

The iteration order and first-match-wins behaviour must stay as they are, so I keep vectors in table order rather than a hash map. A map could also silently change which entry wins if two captions fold to the same string. The array size of 10 assumes `Attribute` values run contiguously from 0 to 9 and that `codeTable` accepts each of them, including the bet-type attribute that returns early. I still need to check that against the enum and `codeTable`. Tests should pin down that each caption, label caption and alias still resolves to the same type or code, and that unknown text still yields nullopt.